The capture command (cmdFmImage) does not work in the Qt main window today: there is nothing to take the picture from the desktop's clipboard and windows, no Timer2 for the capture time, and no frmCapture viewer to show the result. Users who run an image capture get nothing. The main window should supply this and show the captured picture in a modeless viewer, reusing an open viewer rather than stacking new ones.

Right now MainWindow builds Program with ProgramServices holding the engine, Access factory, dialogs, desktop, commands, today and the command table, and nothing for capture. I'm giving ProgramServices a CaptureDesk pointer, defaulting to null, and the main window will own a QtCaptureDesk in captureDesk_. It has to exist before program_ is built, so I'm creating it ahead of program_ in the constructor. Its render-sources callback reads program_->session() lazily, so only calling it needs program_ to exist, not building it. The desk's second callback opens the viewer through openCaptureWindow, which is what Timer2 triggers.

The viewer goes in a QPointer like settings_, support_ and batch_, with WA_DeleteOnClose, so the pointer clears itself when the user closes it. If one is already open I call load() on it to show the new picture instead of making a second window, then show, raise and activate it. Closing the viewer and finish() both stop the desk's viewer timer, so it can't fire into a dying window. Tests should pin down that captureWindow() is null before capture and non-null after, that a second capture reuses the same window, and that finish stops the timer.